When the part fill dialog refuses a fill, its warning box opens over the dialog and hides the very fields it complains about. The box should open beside those fields instead. Also, a second press on Fill while the warning is up should not stack another box.

Today the refusal goes through the plain message path, so the QMessageBox opens wherever Qt centres it, usually right over the form. The placement helpers here only know placeWindow, which places a window relative to an opener, and keepOnScreen. Neither keeps a window clear of a given rectangle. I need a placeBeside that takes the named area in screen pixels. It finds the screen at the area's centre, falling back to the window's own screen, and returns if it has none. It measures the window with frameExtra, then tries right, left, below and above, leaving a gap of 8. Each try is slid into the available area with inside, and I keep the first that still does not intersect the named rect. If none clears it, I use the below position slid inside. That way the box is at least on screen.

Moving the box only makes sense once it has its real size, so the caller must run this from the box's showEvent, not before exec. The form side has to build the area and guard against reentry. A test should pin down that the box frame does not intersect the named rect when there is room, and the order of preference. It should also check that a second click while the box is up opens nothing.